On Wayland, dropping a movie file onto the video preview does nothing. The compositor delivers the drop to the surface under the pointer. Over the preview, that surface is the OpenGL video window, not the main window. So the file never reaches the widget that opens dropped movies. The video window is documented as letting clicks, drops and keys through to the window beneath it, but Wayland does not do that.

Dragging a movie onto the picture should open it on Wayland, just as it does elsewhere. The preview covers most of the window, so this is the obvious place for users to drop a file.

GLVideoSurface is a QOpenGLWindow that VideoPainter embeds through createWindowContainer. Its event() override reacts only to PlatformSurface SurfaceCreated, where it calls WatchParent, and passes everything else to QOpenGLWindow::event. Drag and drop events that reach this window therefore go nowhere useful. On Wayland they do reach it, because the compositor hands the drop to the GL surface under the pointer. The widget that accepts drops, either the painter or probably one of its parents, never sees them.

I cannot make the platform pass the events through, so I will have the window forward them. The surface gets a SetDropTarget call naming the widget it covers, and VideoPainter sets that to itself when it creates the surface. In event(), DragEnter, DragMove and Drop go to a ForwardDrag helper. It walks up from the drop target to the first widget that both acceptDrops and isEnabled, stopping at a top-level window. It maps the position with mapTo, because the window sits at the target's corner. It then sends a fresh event of the same type, with accepted cleared, and copies the drop action and acceptance back onto the original so the compositor gets the right answer.

Edge cases:
- If no widget takes drops, I return false and let QOpenGLWindow handle the event as before.
- DragLeave carries no position or mime data, so I remember which widget got the drag (cleared after a Drop) and send it a leave event. That way, hover state on the receiver does not stick.
- Both pointers are QPointer, so a widget that is destroyed mid-drag reads as null.
- The header comment should say that drops are handed on where the platform cannot let them through.

The test runs under Wayland. It waits for an exposed QOpenGLWindow, and skips if the painter fell back to QPainter. It then sends a DragEnter with a movie URL to the centre of the preview and expects it to be accepted. It sends a Drop, expects that accepted too, and waits for the player to report IsLoaded.